The query result set's Open repeats the base result set's entire open sequence just so it can skip the first fetch when a statement has no result columns, such as an INSERT. The two copies can drift apart. Also, base Open never runs the BeforeBinding step before its first fetch. I want one shared open sequence, with the query set's behaviour unchanged.

Right now CDbResultSet::Open allocates the statement, executes it, describes the columns, sizes m_rgRowStatus and then always calls MoveNext. CQueryResultSet::Open copies those steps, including the bad_alloc catch that closes the set and rethrows, and differs in only two places. It calls BeforeBinding, and it calls MoveNext only when m_nResultCols is non-zero. I could move the column check into the base Open unconditionally, but that would change first-fetch behaviour for every result set. A per-call flag on a protected helper keeps that choice with the caller. Base Open passes false and keeps its fetch, and the query set passes true.

The shared path now calls BeforeBinding for base sets as well. I still need to check that its default, and any overrides, are harmless at that point. When the fetch is skipped, m_bBOF takes whatever m_bEOF held before, which matches the query set's current behaviour. The query file no longer needs <new>. Tests should cover three cases: an INSERT through the query set opens without fetching, a SELECT through the base set still lands on its first row with BOF equal to EOF, and an empty SELECT opens at EOF.